On Wayland desktops with a portal session monitor, belltide misses the logout. It treats the wrong monitor state as the query-end, so the save comes late and the desktop never gets its answer at the right moment. The first state change can also arrive before the program knows which session it belongs to, and then it is dropped. The answer that is sent can be lost if the program exits right after saving. The program should save when the desktop asks and answer reliably. It should also save when the desktop ends without asking, and stay quiet when no monitor exists.

Today `onStateChanged` reacts only when `session-state` equals `kQueryEnd`, which is defined as 3. The monitor's states on org.freedesktop.portal.Inhibit are Running = 1, QueryEnd = 2 and Ending = 3. So the code treats the ending state as the query. The real query-end goes unanswered, and the save and the `QueryEndResponse` only happen once the session is already ending. I will declare the three states as an enum in the class and branch on them by name. At QueryEnd the program saves and answers. At Ending it saves without answering, because that is a desktop that did not ask first.

The second fault is timing. `m_session` is only filled in `onRequestResponse`, from the `session_handle` result. A `StateChanged` signal that comes before that Response finds `m_session` empty and is ignored. The request path is already predicted from `handle_token`. I will do the same for the session: pass `session_handle_token` with the same token in `CreateMonitor` and build the session path from the sender and token up front. After that, neither the answer nor the first state can outrun us. The Response still overrides the path if it carries a non-empty handle. Otherwise the predicted path stays.

Then there is the case where no monitor exists. A portal whose desktop lacks a session monitor (the header names KDE Plasma 5) answers with a non-zero response. Because the session path is now set in advance, I have to clear it on that response, and also when the `CreateMonitor` call itself fails. Otherwise stray states could be matched. The existing stderr line stays for the call error. The non-zero response stays silent, because the X11 session manager and the termination signal still cover the ending.

Fourth, the answer itself. It is currently sent with `QDBus::NoBlock` and then forgotten. Once `ending` is emitted, the program probably saves and quits straight away. The message may never leave the connection before the process exits. I will keep the pending call from `asyncCall`, with a timeout of `kAnswerTimeoutMs` (1000 ms, matching the second the desktop waits, per the comment). A new destructor calls `waitForFinished` on it if one is pending. The wait is bounded by that timeout, so exit is delayed at most by that much, and only when a query-end was answered. I considered a blocking call right inside the signal handler. That would stall the event loop before `ending` is acted on, so waiting at teardown is better.

Both the X11 `commitDataRequest` path and the portal path must emit `ending` only once. I will move the `std::exchange(m_told, true)` guard into a small `endOnce` helper that all three places call. The header needs `<optional>` and `QDBusPendingCall` instead of the forward declaration of `QDBusPendingCallWatcher`, plus the destructor and the helper. I am not changing the branch that checks the returned request path against the predicted one here. I should still confirm that its handling fits the new early session path.

Tests should pin down the following. A QueryEnd state for our session emits `ending` once and sends exactly one `QueryEndResponse` carrying that session path. An Ending state emits `ending` without an answer, and Running does nothing. States for another session path are ignored. A state that arrives before the Response is acted on. After a non-zero Response, later states are ignored. A commit-data request followed by a query-end still emits `ending` only once. Destroying the object after answering returns within roughly the timeout even if the portal never replies.